The main dialog of the station manages its own "station lock": the keyboard grab, cursor confinement to the window frame while "on top" is checked, frame re-checks and grab retries on timers, and stepping aside when another modal dialog of the station opens. All of this sits in the dialog class beside painting, menus and scanning, and it makes the dialog hard to read and the lock hard to test on its own. The lock behaviour should live as one unit that the dialog only owns and drives, with no change to what the user sees.

Today the dialog header holds an ICursorConfinement pointer, a KeyboardLock, the last confined rectangle (kept only for the trace), a countdown of frame checks, and two flags for a scheduled frame check and a scheduled grab retry. It also overrides eventFilter and installs itself as an application-wide filter so that station modals can take the grab's place. On top of that come IsOtherModalOpen, ConfineToFrame, ConfineIfOntop and UpdateKeyboardLock, plus the retry and check intervals in the source file. Every one of these is about the lock, not about the dialog. The constructor already receives StationLockParts from a factory, so the parts come as a bundle, but the logic that ties them together is spread through the dialog.

I want a single StationLock member built from the dialog, the moved StationLockParts and a callback that returns IsOntopChecked(). I pass a callback rather than letting the lock look at the menu item, so the lock knows nothing of the menu. The dialog then needs only a few calls: Arm in InitDialog, Remove in RemoveStationLock, AfterPaint from paintEvent in place of ConfineIfOntop, and Keys() handed to RouteKey. The test accessors IsKeyboardGrabbed and IsCursorConfined become plain forwards. Since the event filter moves out of the dialog, the lock has to install it itself and remove it when it goes away. The destructor must stop calling removeEventFilter, and I should check that the lock's own removal comes in the right order.

Edge cases are where the behaviour must not drift. Confinement should follow frame moves for the limited number of delayed checks, the grab retry should still be scheduled only once, and a modal opening should release the grab and give it back when the modal closes. Tests should pin down that grab and confinement state match the old behaviour through arm, toggling on-top, opening a station modal, and removal.